The HTTP client's bounds are fixed at compile time. These are the longest header line, the total header size, the kept Location length and the body size, all static constants on the header reader and the client. A test that wants to hit one of these limits has to push megabytes through a socket, and no caller can choose other values. I want these bounds to be settable per reader and per client, with today's values as defaults and the same refusal messages. Small tests can then reach each limit, in line with how the other readers of outside data are bounded.

Right now ResponseHeaderReader checks incoming bytes against kMaxLine (plus two for CR and LF) and kMaxHeader before appending them, and it truncates a Location value to kMaxLocation. HttpClient::fetch stops reading the body once it passes kMaxBody and asks the connection for at most kMaxBody + 1 minus what it already holds. All four are static constexpr. The only way to test the header and body limits is to send about a mebibyte of data, and nothing can lower them for a particular use.

The project is bringing in a shared ReaderLimits struct in core/ReaderLimits.h so that every reader of outside data takes its bounds from one place. I'll have ResponseHeaderReader take a ReaderLimits by const reference in an explicit constructor, defaulting to {}, and keep a copy as limits_. A reference member would be fragile for a reader that outlives the struct it was given. HttpClient gets a public limits member, next to proxyHost and timeLimit, which are public fields that callers already set, and fetch passes it to the header reader. kMaxRedirects stays a constant because it limits the client's own behaviour, not data it reads. The error texts ("longer than 8 KiB", "more than 1 MiB") stay as they are even when the values change. The struct's own comment says refusal texts do not depend on the values, so tests compare fixed strings.

The fuzz harness refers to the old constants, so it has to use ReaderLimits {}.httpHeaderBytes and httpLocation instead. Anything else that uses kMaxHeader, kMaxBody and the rest still needs a look. The tests should check four things. A default reader keeps the full Location. httpHeaderLine set to 17 rejects the status line with the line message. httpHeaderBytes set to 40 gives the header message. httpLocation set to 8 cuts the Location to "http://a". For the body, a 5000-byte body passes with the defaults and fails once httpBodyBytes is 4999.